Several integration test files each carry their own private copies of the same scaffolding: reading a file into a string, writing a VARA service parameter into the store through vara-reg before the daemon starts, polling until a condition holds, and running a helper program in the background while collecting its output. The copies have already drifted in their timeouts and their file modes. The logging tests should use one shared set of test-support helpers instead of local versions, so that every suite behaves the same way and a fix to a helper reaches all of them at once.

Today the logging test file defines its own `kParameters` key path, a `ReadFile` that opens the file in binary mode, and a `SetParameter` wrapper. That wrapper runs `vara-reg set` with `VARA_ROOT` pointing at the test root and asserts that the exit status is zero. The varactl test spawns `varactl log` with `testing_support::Spawn` into a temp file. It then runs two hand-written loops of up to 500 iterations with a 10 ms sleep each: one waits for a listener port to appear, and the other rereads the file looking for `"seen-by-varactl"`. At the end it stops the process with `testing_support::Stop`. The same shapes show up in the vara-echo tests, which have their own Output, WaitForOutput and WaitForExit. They also show up in the name-service tests and in the supervision tests, whose `Eventually` uses a 20 s limit and a 20 ms step.

The cause is plain duplication. Nothing gave these patterns a shared home, so every file grew its own. I'm pulling them into small headers under tests/support. The file helpers (ReadFile, WriteFile) go in files.h, and the parameter writer, which I'll call `SetServiceParameter`, goes in store.h. The polling helper `Eventually` goes in waits.h. A `BackgroundProgram` class in background_program.h owns the temp directory, the spawned pid, Output, WaitForOutput, WaitForExit and Stop. One header per concern keeps the includes honest, so each test pulls in only what it uses. One large utilities header would drag every dependency into every test.

For this file the parameter calls become `SetServiceParameter` with the same arguments, and the private `ReadFile` goes away. The varactl test becomes a `BackgroundProgram` built from the varactl path, `{"log"}` and `daemon.ClientEnv()`. The port wait becomes `Eventually` on `ListedPorts` being non-empty, the marker wait becomes `tail.WaitForOutput`, and the exit status comes from `tail.Stop()`. The failure messages still print the program's output via `tail.Output()`.

A few edge cases need attention. The shared `ReadFile` has to stay binary-safe, because the log rotation test compares file bytes exactly. Supervision used text mode, which on Linux makes no difference, but binary is the correct choice for both. `SetServiceParameter` has to keep the ASSERT on the vara-reg status, so a failed write stops the test instead of letting the daemon start with a bad store. Because it asserts, it has to return void, which keeps the call sites the same. `Eventually` here gets its default limit and step, which likely differ from the old 5 s / 10 ms loop. The old loop just fell through to the size assertion on timeout, and the new code keeps that assertion, so the behaviour stays the same. `BackgroundProgram` should stop its process in the destructor if `Stop` was never called, the way `~Echo` did before. Echo then becomes a thin subclass that only parses its first line.

The other suites have to move over at the same time. vara-echo, the name service, whose CFS process also becomes a helper object, and supervision all drop their local copies. The `Servers` list query gets a shared `server_list.h` too. I also reflow a few long expressions and the `cases` tables to the wider column limit while I'm in the file. That is formatting only.

As for tests, the existing ones are the check, because their assertions don't change. The rotation and LogBlock tests must still compare exact contents read through the shared `ReadFile`. The varactl test must still see the marker line and a zero exit status after `Stop`. If those pass, together with the Echo and supervision suites, the helpers match the behaviour of the copies they replace.